When a SAVE follows the data step, INSAV2 reads every case a second time just to write the save file's data records, even though the same cases were already passing through the data step. On large files this doubles the reading work. The save should reuse the records gathered while the data step ran, and fall back to the usual pass when that is not possible.

Today, once the description is written and the user does not stop at IUSERR, INSAV2 builds a CaseWriter on sfstat().per_record and walks each_case over the raw data, writing each case's weight and values. That is a full second read of the cases. NEWDAT already sees every case's w and x, so I hook it to collect records as they go by: begin with s.ntotal before the loop, add each case after write_scratch, and end with !stopped so a stopped run is not trusted. The state lives in SFWORK as a SaveAhead, with its own SafeRewrite beside the save file, the offset where records start, and a block buffer and writer. In INSAV2 I call a take with write_unit, per_record and tranbk().saved, and use each_case only if that fails.

The gathered records describe the first pass only, so when second is set I skip take and always write the old way. Every exit must release the collected state. That covers the early "RAW DATA WAS NOT INPUT" return and the normal end before SFREPO. Otherwise a stale file or writer could leak into the next SAVE. A test should check that the save file is byte-identical with and without the ahead path. It should also cover second passes, a run stopped by the user, and a SAVE refused for missing raw data.